An express deploy needs a workload name built from the chosen plan's name, such as "PostgreSQL Database" becoming "postgresql-database-" plus a short random suffix. When the plan name cannot produce a valid workload name (a dot, empty, too long, odd characters), the deploy should still get a valid generic name rather than fail. The naming rule should be pinned by tests.

The express module already turns plans into bases and detects desktop intents, but it has no rule for naming the workload an express deploy creates. I want the name to come from the plan name: lower-case it, turn each space into "-", then append "-" and five random characters. Rather than sanitising arbitrary input myself, I check the result with the existing workloadname validator. If it rejects the name, I fall back to "workload-" plus eight random characters. Stripping dots or accents would be possible, but a fixed fallback is predictable and keeps a single source of truth for the pattern. Only spaces get replaced, so tabs stay as they are and the name fails validation.

I pass the random generator in as a function so tests can make draws deterministic. Returning different strings for length 5 and length 8 shows which path a case took. The cases that matter are the dotted name, which fails on the dot, and the empty name and the name with a leading blank, which both produce a leading "-". Also non-ASCII bytes and a tab. The length boundary is 57 characters of plan name giving exactly 63 after the suffix, while 58 characters falls back.